Several parts of the plugin and its kit each declare their own GCC vector types of doubles, plus their own unaligned load, store and splat helpers. This happens in the plugin's input guard in ProcessDoubleReplacing, in the saturation kernel and in the convolution engine. The filters also keep a separate notion of which instruction-set path is available. The copies can drift apart. This code should use one shared vector vocabulary instead, with identical results.

ProcessDoubleReplacing guards its input two samples at a time. It declares a local 16-byte double vector V2 and a matching long long mask M2. It builds `largest` by listing the maximum double twice. Loads and stores go through std::memcpy, which is the only reason <cstring> is included. Other files do the same thing their own way: the saturation kernel has ZQ_SAT_INLINE and its own Splat, Load and Store, and the convolution engine has its own V4, V8 and kLanes. I'm moving everything onto a shared header, KIT_Simd.h, which provides V2, Ints<V>, Splat, Load and Store. In this file that means taking V2 from KitSimd, typedef'ing M2 as KitSimd::Ints<V2>, splatting `largest`, and loading and storing through the helpers. Once memcpy is gone, <cstring> can go too.

I'm keeping the existing structure rather than switching to intrinsics, because the portable path has to build without x86 headers. The bit arithmetic stays exactly as it is. A lane is kept only when its magnitude bits are at most the largest finite double, so NaN and ±inf become 0.0. The odd trailing sample still goes through std::isfinite. The `magnitude` literal stays as written, which only works if Ints<V2> is two 64-bit integers. I need to confirm that in the header, and also that the helpers behave as unaligned accesses. A test should feed finite, ±inf and NaN values at even and odd lengths, and check the output bit-for-bit against the previous behaviour.